Calls through the handheld, platform, interaction and mission hooks are handled inconsistently. Most sites test the function pointer by hand before calling it. A few, such as the ship-to-base call when leaving the ship, call it with no test at all. Every call site should treat an unset hook the same way: skip the call, and where a value is expected, get a neutral default. That way a missing installation never crashes the game and never needs per-site special cases.

In the trade-list code, WorkOutTradeLists clears TopImports and TopExports and then returns early if either TargetStock or StockRate is unset. It also returns if TargetStock for commodity 1 is zero. Otherwise it scores each commodity by rate, stock and reference price. The map page calls DrawMap only when it is set. Elsewhere the same null-check-then-call pattern is repeated, and sometimes forgotten. I want one helper in platform/hooks.h, CALL_HOOK, that calls the hook when it is set. When it is unset, it probably does nothing, or yields a value-initialised result for value-returning hooks. Every site then goes through it, so no site can forget the check.

The trade lists need care, because I am dropping the explicit guard. If TargetStock is unset, the call should yield 0, so the existing `== 0` test still returns early with both lists zeroed. If TargetStock is set but StockRate is not, the loop now runs with rate 0. Since only rate <= -5 or >= 5 ranks a commodity, nothing is inserted, and the lists end up zeroed just as before. This only holds if the macro's default for an int is really 0, so I should confirm that in the header. The other files need the include and the same rewrite, including ReadIndexPrices, where an unset hook should still lead to a zero fill. A test should check three things with hooks cleared: the trade lists come out all zero, the map pages draw without crashing, and leaving the ship does not crash.